Reading all parameters of a drive in the parameter window is slow. One block of registers goes out per 200 ms timer tick, even when the installation has fast send enabled and the link could send the next block as soon as the last one is answered. With fast send on, read-all should move at the speed of the answers. The other drives' cyclic polling must still get the line often enough that their panels and labels do not go stale, which they do after 3 s. A block whose answer is lost should not hold up the rest.

Today `TSerialF::Timer1Timer` asks `NextReadBlock` for the next unread block and queues it with `QueueCommand`, once per tick. `OnReadResponse` only stores values for the window's own drive. Nothing reacts to an answer by sending more, so even with `FaseSend` set, read-all runs at one block per tick. Queuing blocks back to back would fix the speed, but it would starve the cyclic queue. That queue only gets the line when nothing is queued.

I'll put the pacing in a small `ReadAll` class next to `NextReadBlock`. It holds the `CommLayer` and takes the clock in milliseconds as an argument, so a test can step it by hand. The dialog keeps an elapsed timer, calls `tick` from the timer, and probably forwards every receive event to `answered`, not just its own drive's. Without fast send, `answered` does nothing and the old one-block-per-tick behaviour stays. With fast send, an answer to our own block, matched on station, function 0x03, register and count in `sendBuf`, queues the next block at once. The exception is when a cyclic read is due, meaning at least `CyclicTurnMs` has passed since the last turn. That interval is 2500 ms divided by the number of queued polls, clamped to 100–1000 ms. In that case we hand the line over, and the next answer, the cyclic one, queues our block.

There are several edge cases. `QueueCommand` can refuse the block while the same read is still waiting, so `FQueued` is set only on success. If an answer arrives that is not ours, and our block is no longer in the command queue, the block was lost or refused, and we send the next one immediately. The tick still acts as the retry. It also resets the turn clock when it reclaims the line after a handed-over turn whose answer never came.

Tests should drive an in-memory line with delayed answers and several cyclically polled stations. Without fast send, ten blocks should take at least nine ticks. With fast send, read-all should finish much sooner while every polled station is still requested within the round. If some of our blocks get no answer, read-all should still complete.